When an export writes a frame that decodes only in part, nothing tells the user, and the saved file quietly holds a broken picture. The export result should list every written frame that came from a partly decoded source frame, so the dialog and the command line can warn about it.

Right now runExport tells two cases apart. If selecting a frame fails, the frame becomes a failure. Otherwise the active frame goes straight to the saver, with nothing kept about its quality. The picture interface can now report activeFrameDamaged, so at the point where a frame is handed to the saver I can push frames[k] onto result.damaged. The include also moves from giffacts to picturefacts, since APNG sources take part now.

Some recorded frames may still fail later, while being written. So after the saver finishes and its failures are merged in, I'll drop from result.damaged any frame that also appears in failures. That way only files that actually exist count as damaged, which is why the filter runs before the sort and the move of failures into the result. A test with a picture that has one corrupt frame and one partly decoded frame should show the corrupt frame under failures, only the partly decoded frame under damaged, and the two lists never sharing a frame.